A dialogue turn currently ends with echoing the phrase back, and no reply is chosen, shown or logged. The turn should carry through screening, reply choice, learning, and showing and logging the reply. The session-start header must still land in the same running dialogue log.

Today T12Timer writes the session header into a Log that TForm1 owns: a blank line, a row of 80 dashes, the start date and time, and another blank line. SpeakClick normalises the phrase, echoes it, appends it to that same Log and then stops. To finish the turn I am moving the turn logic and the buffers it shares (Log, RE2, LoadtxtCpuCpu) into a Dialogue object that the form owns. The turn itself, from screening through reply choice and learning to output, needs those buffers without reaching back into the form. I could have left Log on the form and passed it in. But the turn also logs the reply through logReply, so the log belongs with the dialogue.

That means every reference to Log on the form has to go through dialogue.Log. The header in T12Timer is one of them. It keeps its text and order and only changes owner, so it still comes before the first echoed phrase. FormCreate's load of RE2 and SpeakClick's read of LoadtxtCpuCpu change the same way, and anywhere else that touches Log probably needs the same edit. The constructor now builds dialogue from folder_, so folder_ has to be initialised before dialogue. A test should check that after T12Timer and one turn, the log holds the header, then the user line, then the reply line.